The struct describing the window the demo requests (title, client size and colour depth) is called WindowSpec. That name reads like a description of the window that actually exists rather than a request. I want it renamed everywhere so readers are not misled about its role, with no change in behaviour.

Today WindowSpec holds a title, width, height and colourBits, and its header comment calls it "a window the demo asks for". Two constants use it. kToggledWindow holds "Zephal 3D" at 640×480, 16 bits, and toggleDisplayMode reads it after flipping app.fullscreenMode. kFirstWindow holds "Zephal3D" at 800×600, 16 bits, and runDemo reads it. In both places the values are only passed to openWindow, so they are a request and not a record of what was created. I rename the type to WindowPlan, which matches that comment.

This is a pure rename. The field names, the values and both openWindow calls stay exactly as they are. I have to update the struct in the header, both constants and the local references in toggleDisplayMode and runDemo. Other uses may exist in the project, so I should search for WindowSpec and confirm none remain. A plain build is the real check here. The existing tests that open and toggle the window should pass unchanged with the same arguments.